A compiled program saved with a .txt name currently opens as a screen of scattered symbols and stray letters. When a plain-text file is really binary, the viewer should show only its meaningful readable runs, such as a usage message, so the user can tell what the file is.

The content-based decoding in PlainText already drops lone control bytes and keeps the surrounding characters. An existing case pins this: "a\x01b\x1B\tc\x0C" becomes "ab\tc\f". For ordinary text with a few stray controls that is right. For an ELF image, though, it probably keeps every byte that happens to map to a printable ANSI character: the "ELF" magic, the 0x48 from machine code, high bytes like 0xE5. Those fragments get glued into noise around the one real string. So I need a separate path for content that is mostly non-text, where only longer readable stretches survive.

The test should pin the result for a small ELF-like buffer. It holds a header, the NUL-terminated "usage: tool", repeated instruction bytes and a trailing run of zeros and low control bytes. The output must be exactly u"usage: tool" under PlainTextEncoding::Ansi. I also need to keep the existing control-byte case passing, so that text with a few control bytes is not treated as binary.